Two end-to-end test files each carry their own private copy of a watchdog class that kills the process when a test case hangs. The copies have drifted: one exits with EXIT_FAILURE and one with code 3, and their messages differ. Tests that guard against deadlocks should all use one shared watchdog so that its behaviour and exit status are the same everywhere, and any fix to it reaches every test.

Today this FIFO test file defines a local Watchdog inside its anonymous namespace. It starts a thread that waits on a condition variable up to the given limit in seconds. If the case has not finished by then, it prints to stderr and calls std::_Exit(EXIT_FAILURE). The destructor sets a done flag, notifies, and joins. The change-notification test has nearly the same class, but it exits with code 3 and uses different wording. That is plain duplication, and the duplicate has already drifted. I will move the class into a shared Watchdog.h under the e2etest namespace, next to the existing ThreadNames.h helpers, and bring it into each file with a using-declaration. That way the call sites that construct Watchdog stay unchanged.

The shared version has to pick one exit code and one message. Callers depend only on the process ending abnormally, so either choice works, but the choice needs to be deliberate. Once the local class is gone, this file no longer needs condition_variable, mutex or cstdlib. Those includes can go, but thread stays because the file still uses it. The header must include what it needs for itself. A quick check that both test files still build and that a normal case exits cleanly through the destructor covers the move. A forced timeout confirms the process still dies with the chosen status.